The test helpers and test doubles follow a different naming rule from the rest of the code. Free helper functions in the tests, such as the ones that read a file's bytes or read a CSV through Python, start with a lowercase letter. Methods on fakes like the dialog double's last-text accessor, the settings store's problem handler setter and the HTTP double's finish call do the same. Production functions start with an uppercase letter. Please bring the tests and doubles in line with the uppercase convention so the code base reads uniformly and lint stays quiet. Behaviour must not change.

In the CSV export tests there are two anonymous-namespace helpers. One returns a file's full contents, or an empty QByteArray if the file does not open. The other runs python3 to parse the file with ";" as the delimiter and the byte-order mark stripped. Both start with a lowercase letter: fileBytes and readWithPython. The export-of-a-list test also reads the last shown message through the dialog double's lowercase lastText. Everything else these tests call from the code under test starts with an uppercase letter: WriteAddressListCsv, ExportAddressList, CsvWriteFailedText. The mismatch is the only problem. The logic is fine.

I rename the helpers to FileBytes and ReadWithPython and switch every call site in this file. That covers the BOM check, the Python round-trip comparison, the check that a failed write leaves the old "alt" content in place, the endsWith check after the atomic replace, and the table comparison in the list export. I considered adding wrapper aliases to keep the old names working. That would leave two spellings of the same thing, so I rename in place instead. The helpers sit in an anonymous namespace, so nothing outside this file links against them.

The dialog double is shared, so renaming its accessor to LastText has to happen in the double's header and at every other test that calls it; I still need to grep for lastText to be sure. The same sweep covers the other shared doubles and helpers: SettingsStore's SetProblemHandler and HasPendingValues, IniSettingsBackend::Write, the rights guard's Active, SettingKeyName, TestProxy::Port, the dev-server process's Admin, Start and BaseUrl, and the HTTP double's Finish. Each of these needs its declaration and all callers updated together, or the build breaks. Some test files also define their own fileBytes and putBytes copies, which are file-local, and they get the same uppercase treatment. While I am there I also put the out-of-order include of platform/textutil.h back in alphabetical position.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged. The BOM prefix, the semicolon-separated rows ending in CRLF, the untouched old file after a failed write, the single file left in the directory, and the error dialog text should all hold as before. The Python-based reader still depends on python3 being findable on the path, and nothing about that changes.